The list box's keys behave unlike a normal list box. With nothing selected, Up or Down jumps to a row next to a current cell the view keeps but does not show. Home and End move across the columns instead of going to the first or last row. The keys should select rows the way users expect in any list box, including after a rebuild while the list keeps the focus.

The list is a QTableView underneath. Today its key handling falls through to the table view, which keeps a current cell even when no row is selected. Down with no selection therefore moves relative to that hidden cell, and Home and End are column moves. I am giving the list box its own key press handling. Home selects row 0 and End selects the last row. Up or Down with no selection selects row 0. Everything else, including an empty list, still goes to QTableView.

The handler test case "ListSelectionChanged" relied on the old behaviour. It chose Up or Down depending on whether row 1 was selected and expected 1 or 0 from that. Now a plain Down is deterministic. From no selection it lands on row 0, and that is what the "selection still moved" check should expect. The other check expects row 1, probably because that run starts with row 0 already selected; I should confirm that setup. A separate focus test should cover each key, with and without a prior selection, and after a rebuild, checking both the row index and SelectedArrowID.